The helper that strips trailing newline and carriage-return characters is copied into several launcher source files, and a small spin-lock class is duplicated in the same way. Each copy has to be kept in step by hand. There should be one shared definition of each, with the same behaviour as now.

In this file, withoutLineEnd repeatedly pops '\n' or '\r' off the end of a string. systemText uses it to tidy the text from platform::formatMessage before putting it after "error <code>: ". The same function is written out again in the VM text tracing file and in the trace-lines file. Both of those also declare their own SpinLock over a std::atomic_flag. I am moving the stripper into platform/blank_text.h under the platform namespace and the lock into trace/spin_lock.h. That leaves one place to change if the rules ever differ, for example if other whitespace should be trimmed.

Here I only drop the local copy, include the new header and qualify the call as platform::withoutLineEnd. The body must stay identical: it strips every trailing run of CR and LF, including mixed "\r\n\r\n", leaves inner newlines alone, and returns an empty string unchanged. A test should pin exactly those cases, plus a check that systemText output has no trailing line end.